Include expansion breaks on very deep nesting. A chain of a few tens of thousands of files, each including the next, overflows the call stack and crashes instead of expanding. The check that keeps a file from being included twice also slows down badly as the number of files grows. Nesting should work as deep as the files go, in the same depth-first order and with the same origin codes, and the twice-included check should stay fast. Separately, a first line starting with "#!" makes a script runnable as a command. The engine must not see it, and later lines must keep their numbers.

Today ExpandIncludes is recursive. It checks that the file exists, enters it in Files, reads and splits its lines and rejects a file longer than kMaxLinesPerFile. Then it walks the lines. Plain lines go out with origin fileIndex * 65536 + i. An #include line is resolved to a path and, unless Contains finds it in Files, it is handled by a recursive call. So each level of nesting costs one call-stack frame, and a deep enough chain overflows the stack. Contains is a linear scan over Files, so across n files the once-only check costs time quadratic in n.

I'll turn the recursion into a loop over an explicit stack of open files. Each entry holds the file's name, its index in Files, its lines and the next line to look at. The loop takes the top entry. When that file is used up it pops it. Otherwise it handles one line. An include pushes the new file, and the loop carries on inside it before coming back to the rest of the includer. That is the same depth-first order the recursion gave, and the origin codes are unchanged, because each entry keeps its own index and line number. A bigger stack limit or a depth cap would only move the breaking point, and the user wants depth to be bounded only by the files. The per-file setup moves into a helper that opens a file. It keeps the old order: check existence, enter the name in Files, then read, so a file that exists but cannot be read is still entered before the error. The helper also does the line-count check. For the once-only test I'll keep an unordered_set seeded from whatever Files already holds, so lookups stay cheap. It compares exact strings, as Contains did with ==.

There is a reference pitfall. The current file is held by reference into the vector, and pushing onto the vector can reallocate it. So I open the next file into a local first, because opening can throw and the reference is still valid until then. Only after that do I push it. The reference is taken fresh at the top of every pass. Relative includes must now resolve against the current entry's name instead of the FileName parameter, because the parameter is only the root. I add a path to the set only after opening succeeds, which matches how Contains saw Files after a successful enter.

For "#!", the helper clears the first line of each file, main or included, when it starts with those two characters. The line stays in place as an empty string, so every later line keeps its index and origin. A "#!" on any other line is left alone.

Other code that calls ExpandIncludes keeps the same signature. The stack's memory now grows with depth on the heap. That is acceptable, since each file's lines had to be held anyway.

The tests should build a chain of 40000 files, each with a line "a" plus its number, an include of the next file except in the last one, and then "z". They should check that 2 * kDepth lines come out in order, that a deep file's "z" has the right origin, that the main file's last line has origin 2, and that Files has one entry per file. That covers the stack depth and, in practice, the quadratic cost. A second test should give both the main file and an included file a "#!" first line, and include a later "#!" line that must survive. It should check that the cleared lines are empty and that the origins of the following lines are unchanged.